On a phone held upright the main window is hard to use. The layout only knows the one wide arrangement, so a tall, narrow screen shrinks everything to fit the width and leaves empty bands above and below. The dial comes out small, and the hour list's rows are far too short to tap reliably. When the area is clearly taller than wide, the window should rearrange itself: the dial across the full width, and the hour list and description side by side beneath it, with list rows tall enough for a fingertip. Returned to its own size, the window must look exactly as it did.

Today DesignLayout holds one design size and one rectangle per widget. In setGeometry it asks dial::fittingZoom for the zoom at which m_design fits the given area, centres the scaled design, and places every item at its design rectangle times that zoom. The main window's design is DesignSize, from twips(0, 0, 7335, 6465), which is a little wider than tall. On a tall, narrow area the zoom is set by the width, so the whole picture shrinks and the height is mostly wasted. The list rows keep the height the type gives them, which is too small for a finger at that zoom.

I want to keep the fixed-design approach rather than switch to box layouts. Every place in this window is a pixel rectangle, and a reflowing layout would lose the exact look the window has at its own size. So DesignLayout gets a second, optional design: a portrait size set with setPortraitDesign, plus a second rectangle per widget given to addWidget. addItem uses the size hint for both rectangles. setGeometry computes the fitting zoom for each design and takes the upright one only when it is more than PortraitGain, 1.25, times the landscape zoom. I compare zooms rather than the area's aspect ratio because the zoom is what the user actually gains. The margin also means an area that is nearly square keeps the familiar arrangement. If no portrait design is set, the upright zoom is 0, so other users of DesignLayout never switch.

The upright design in the main window is 283 by 612. The title goes across the top, and the dial sits at 8,32 at its designed size, so it fills the width. The "Час" heading and the list are on the left beneath the dial. The description place sits beside them, and so do the practice and construction panels, which share that place. The step buttons are under the description. Every widget added in this window must be given a portrait rectangle. Otherwise it would default to an empty rectangle and vanish when upright. I still need to check whether anything else in MainWindow is added to the layout beyond these calls.

The list needs taller rows when upright. HourList gets setRowScale, backed by a scaling item delegate, and it re-lays its items when the scale changes. The layout emits arrangementChanged when it flips, before zoomChanged and before placing widgets. MainWindow connects that signal to set a row scale of 1.75 when upright and 1 otherwise. Setting the same scale again is a no-op, so repeated resizes don't relayout for nothing.

Edge cases: flipping back to the landscape design must restore scale 1 and the original rectangles exactly, or a round trip would leave visible traces. The hourList->raise() and the tab order are unaffected by which arrangement is in use. The zoom signal still fires only when the zoom value actually changes.

The test should resize the window to 390 by 844 and check several things. The dial should become at least 360 wide. The list and the description text should both start below the dial's bottom, and the text should be to the right of the list. A list row's visual rect should be at least SignButton::SmallestSide tall. Resizing back to the original size should give a grab identical to the one taken at the start.